Monospace blocks such as stack traces currently need one paragraph per line, because the document view turns every white space run, line breaks included, into one space. Each block should instead show as one text whose forced line breaks and no-break-space indentation survive. Then a trace stays a single block.

Today collapse() and collapsedOffset() treat any character for which QChar::isSpace() is true as collapsible. That includes U+00A0 and QChar::LineSeparator, so a single text holding line separators and no-break-space indentation would fold into one line. The report builder works around this by opening a paragraph per line. I want those two characters kept as they are, so I'm adding one predicate, collapses(), and using it in both functions. The offset mapping then agrees with the collapsed text, which search and selection probably rely on. DBlockLayout::insertText decides whether a leading space is dropped by calling isSpace() on the first character, so it has to use the same predicate. I'm declaring it in the header for that.

With this in place, addTextBlock can join the lines with line separators into one DText. The HTML escape needs to turn U+2028 into <br/>, or &#10; inside attributes. Tests should check that a trace is one monospace paragraph with one separator between each pair of lines, and that the no-break-space indentation survives.